When off-site copies are switched off, or the station starts with them off, copies still waiting in the Offsite folder are forgotten. A record recycled in that time is not withdrawn: nothing is logged, and once copies are on again the queue still tries to upload a file that is gone, while parts of a multipart upload stay on the store. The Off-site Copies dialog should also be able to show what the copies are doing, including how many wait and how many aborts are pending while copying is off. Withdrawals must hold across the switch back on.

Today `apply()` handles the off case by stopping the running queue and noting that its waiting copies stay in the Offsite folder, then returning. After that `queue()` is null, so `awaitsCopy` answers false for every path and `recordRecycled` returns before calling `withdraw`. A record recycled while copying is off therefore keeps its job file. When copies come back on, the new queue picks the job up for a source that no longer exists. If the job was a multipart upload, nobody asks the store to abort it, so its parts stay there. The same holds when the station starts with copying off but a folder of waiting jobs on disk: no queue is ever made for them.

The queue already knows how to withdraw a job and keep the abort in its files, and `abortingCount` exists for that. So I want something that can read and write those files while nothing uploads. I will keep an `OffsiteQueue` with no workers in a separate member, `stopped_`. I would rather not leave `queue_` pointing at the stopped queue. `queue_` being null is what "copies are off" means to the rest of this class, and `uploadProblem` would otherwise report stale failures. When copies go off, the running queue is stopped and kept as `stopped_`. At start-up with copies off, if `dataFolder_ + "/Offsite"` is a directory and nothing is kept yet, I build a queue with zero workers so the jobs are readable. That needs a small `folderExists` helper next to `fileExists`.

Building a queue is currently inlined in `apply()`, so I will pull it out into `makeQueue(settings, prefix, workers)` and set `config.workers` from the argument. The running queue gets 2 workers and the idle one gets 0. The rest of the config stays as it is, including the callback that unlinks uploaded pictures. Then `apply()` just assigns the result to `queue_` with the settings and prefix, logs where copies go, and queues leftover pictures.

Ordering matters when copies go back on. The new queue reads the job files when it is built, so withdrawals made on the kept queue have to be on disk first. I drop `stopped_` under the mutex before making the new queue. `recordRecycled` withdraws on `stopped_` while holding that same mutex, so a withdrawal is never half-done while the kept queue is released. `awaitsCopy` falls back to the kept queue when there is no running one. `stationClosing` stops the running queue as before and also drops `stopped_`, because the files already carry everything.

The dialog needs a state to show, so the interface gains `offsiteState()`. When a queue is running, it returns that queue's `state()`. Otherwise it returns a default state filled with `waiting` and `aborting` from the kept queue, if there is one. The other fields stay at their defaults. The header needs the new members, the `stopped()` accessor and the `makeQueue` declaration. The dialog gets an optional source of state and reads it on a timer. Whoever opens the dialog probably needs to pass that source in, and that still needs a look.

Tests should pin down several things. Recycling a waiting record while copies are off logs the "recycled before copy" entry and leaves `offsiteState()` with one fewer waiting and one aborting. `awaitsCopy` is true for a waiting path with copies off. After copies are turned on, the withdrawn job is not uploaded and its multipart parts get aborted. The same should work when the station starts with copies off and jobs already on disk. At queue level, the abort of a withdrawn multipart upload should survive a refused try and a restart.